The test listener that catches a test leaving the process changed has to carry its own per-field snapshot, sorting and diffing code, and it has three platform helpers for environment and umask. The listener should treat every watched value the same way: read it as a string, compare it, and put it back afterwards. The platform helpers should be as narrow as that calls for, so that adding another watched value stays cheap.

Right now the support header exposes `environment()` as a vector of NAME=VALUE entries, plus `currentUmask()` and `setUmask()`. Each is written twice, once per platform branch. The listener builds a `ProcessState` struct, sorts the environment itself, and diffs it with `set_difference`. Every field has its own bespoke handling. I want the listener to keep a table of named values, each with a read and a restore, all as strings. The helper should therefore hand back the environment already sorted, one line each. Reading the umask has to set it and then set it back. A single `exchangeUmask` that returns the previous mask covers both reading and restoring, and that is simpler than a get/set pair.

Both helpers can live outside the platform `#if`, with only `_environ`/`environ` and `_umask`/`umask` chosen inside. The header no longer needs `<vector>`. The implementation now needs `<algorithm>`, and it probably still gets `<vector>` through some other include, which I should check. The listener can drop its `<algorithm>` include. Its environment diff now works on lines, so each line should be matched whole, with the newlines around it, and not as a substring. The environment restore stays a no-op. A test should pin down three things. The environment lines come out sorted. `exchangeUmask` returns the old mask. Restoring the umask from its octal string round-trips.